The Lua thread manager keeps a raw pointer to the timer it reads its time from. A script can destroy that timer, directly or by removing its parent, and the manager then reads freed memory, or a new timer that now sits at the same address. The threads' time should be 0 once their timer is gone.

Right now CLuaThreadManager stores a plain const CTimer* in m_Timer. GetElapsedTime reads m_Timer->GetTime() whenever the pointer is non-null. Nothing notices when a script calls timer.Destroy(), removes the timer or its parent through the time manager, or when the application goes away along with its timers. A null check cannot help, and neither can comparing addresses, because a timer attached later can reuse the same memory. The time manager already hands out weak_ptrs through Track for holders in exactly this position. So SetTimer should keep one alongside the raw pointer. GetTimer returns null once the weak_ptr has expired, and GetElapsedTime goes through GetTimer. Track currently takes a non-const CTimer*, so it has to accept a const one. SetTimer moves into the source file, since it needs the TimeManager header. Passing null clears the weak_ptr. A timer the manager does not track yields an empty weak_ptr, which reads as expired; I should probably check that every timer a caller passes in is tracked.

The test should bind a timer and check that a set time of 250 comes back. Then it destroys the timer three ways: Destroy, RemoveTimer on the timer, and RemoveTimer on its parent. Each time it attaches a fresh timer that may reuse the memory and asserts that the elapsed time is 0. Finally it points the manager at the application's root timer, resets the application, and expects 0.